The preset catalogue has no upper bound. Presets can be added one at a time, or loaded from a catalogue file whose header claims any count, and the list keeps growing. The catalogue should refuse to go past its maximum size, both when adding and when loading, and report the usual "cannot add item" error. Saving also has problems. It always writes through a fixed temporary name beside the target, and it leaves that temporary behind when a write fails. Each save should use a temporary file of its own and clean it up on any failure.

Today `AddPreset` builds a `CATALOGUE_ENTRY` and inserts it at its sorted place with nothing limiting the count. `LoadCatalogue` trusts the count from `SprayFile::ReadHeader` and reads that many presets into `read`. I want both paths to stop at the same ceiling with `Exception(ErrorAddItem)`. In `AddPreset` the check on `Count()` comes first, before any allocation, so a rejected add changes nothing. In the load loop the check runs before each `ReadPreset`. It counts the existing entries plus those already read into `read`, so a file that would take the total past the ceiling fails before the excess entries are read. The load's existing error handling probably discards `read` on that throw, leaving the catalogue as it was. I need to confirm that. The comparison is `>=`, so at most the maximum number of presets ever exist.

`SaveCatalogue` currently derives `path + ".tmp"` and removes any leftover from an earlier crash before writing. Its comment promises the temporary is deleted if the write fails, but the `FileException` catch only rethrows with `path`. The file is actually removed only when `ReplaceFileWith` fails. Rather than adding cleanup around the fixed name, I will ask for a freshly created, uniquely named temporary beside the target. Two saves then cannot trample each other's file, and I never delete a file I did not create. If creation fails, I throw `FileException(ErrorSystem, error, path)`. The `error` variable moves up so both failure points can use it.

Both catch paths must now call `RemoveFile(temporary)`: the `FileException` one, and a new catch-all that rethrows for anything else. Tests should pin down the following. Adding at the limit throws and leaves the count unchanged. Loading a file that would overflow the limit throws. A failed save leaves no temporary file and an intact original. A successful save replaces the target.